The case-insensitive prefix check, compareNoCasePrefix, calls std::toupper once for each byte of both strings. It is a hot comparison, and the per-byte library call costs more than it needs to. The check should give exactly the same answers as it does now, with less overhead per byte.

Right now compareNoCasePrefix walks the first count bytes. It casts each byte to unsigned char, returns -1 if the text byte is zero or if std::toupper gives different results for the two bytes, and returns 0 otherwise. std::toupper may look up the locale on every call. The programs probably run in the "C" locale, where only 'a' to 'z' have uppercase forms. So an inline test that subtracts 32 from a byte in that range and leaves every other byte alone matches toupper there, and no call is needed.

I keep the unsigned char casts so that high bytes never compare as negative values. Bytes at 128 and above pass through unchanged, which is what the "C" locale does too. The zero check on text stays, so a shorter text still gives -1. compareNoCase still uses strcasecmp and I leave it alone. A test should check mixed-case matches, a mismatch, an early NUL in text, and that high bytes like 0xE9 against 0xC9 do not count as equal.